The failed-pack fault-injection test only ever packs tables that have no production index. Packing a small table that has one now takes a different path: its live records are first copied past the end of the file and then moved into place. That path is never exercised under injected failures. A pack that fails at any point on such a table must still leave each record exactly once, and reopening it must show the table either as it was or as the pack meant it. The test should cover this path too.

`sweep` creates its table with `d4create(..., c.fields, nullptr)`, so no case ever has a production index. Before every failure mode and every N, it writes back only the saved DBF bytes, plus the FPT bytes when a memo file exists. After a failure it copies only those files into the crash directory, and `expectTable` reopens that copy. A `Case` has no way to ask for an index, and "random deletions" always uses `plainRows(80)` with no tags, for buffers of 0, 1024 and 3072.

The new staging in the pack only runs when there is a journal and a read buffer, and the table is at most `PACK_STAGE_MAX` bytes. It then writes records past the end behind an end mark and records in the note where the pack should read them from. So the failure sweep needs a case with a production index and a nonzero buffer. I'll add an optional `tags` pointer to `Case`, defaulting to null, and pass it to `d4create`. Existing cases then keep creating tables with no tags, as before. TAG4INFO needs the index header, so I'll include it.

The CDX has to be handled like the FPT. Every attempt can change the index, so I'll snapshot its bytes once after the setup close and write them back before each run. Otherwise a later N would start from an index that an earlier failure left half changed. The crash copy also needs the CDX beside the DBF. When a pack stops while records wait past the end, the next open of the table, index included, is what finishes the noted work. Checking only a bare DBF would not test the recovery that a user would actually see. I'll make the index flag `c.tags != nullptr` rather than checking whether the file exists, because the case knows whether it asked for one.

For the case itself I'll add a fourth buffer size, 2048, and give only that entry a one-tag index on KEY. The other buffers stay exactly as they were, without an index. I'll use 40 rows there instead of 80, probably to keep the sweep affordable: with staging the pack does more I/O, so there are more failure points to walk through. The deleted set is still drawn at random, about one row in three. If no row ends up deleted, staging finds nothing and the plain pack runs, which the sweep should also accept. `appends` stays false for this case, as it is for the other random-deletion entries.

What the test must pin down: for every failure mode and every N up to success, the reopened crash copy shows the table either before or after the pack, with no record twice and none lost. That must hold even when the failure comes while the records sit past the end. The run that succeeds must match the meant model.